Two printer tests each carry their own copy of the same pixel comparison: count a page's inked pixels and the ones with no ink on the other page within a pixel. The copies should be shared so the tests cannot drift apart, and their thresholds and messages should not change.

In this test the strays lambda walks every pixel of page a. For each dark pixel (grey below 128, clipped to the page bounds) it checks the 3×3 neighbourhood in page b for a dark pixel. It counts inked pixels in int and strays the same way, expects more than 5000 inked, and returns the stray count. The thinning-island test does the same thing with long counters and a 10000 threshold. The two copies are identical apart from those details, so a fix to one could easily miss the other.

I'll move the loop into the shared test header as an inline helper that returns both counts, using long for both. Each caller keeps its own inked threshold, so each test still asserts what it did before. The helper only counts and never asserts, because the two tests need different minimums. The `dark` lambda in this test stays: the shared helper has its own copy, and whether anything else in this test still needs `dark` needs a look. Both directions, reduced against full and full against reduced, must still expect zero strays.